After a write-once disc whose last recording was interrupted has been repaired, a plain `verify` with no file list should fail. It should tell the user that the last session's recording was interrupted. Otherwise the damage shows up only when `verify --against` is given the source files.

The repaired-disc test in InterruptedWriteOnce checks three things. The output tree matches the files minus zbig.bin. `verify --against` with a.txt, small.bin and zbig.bin exits with 1. It also reports "/zbig.bin: записан на диск не полностью". Nothing pins down what a bare `verify` does on such a disc. I want it to exit with 1 and print "Запись последней сессии была прервана", so an interrupted session is detectable from the disc alone, without the originals. The check goes right before the `--against` call and reuses `drive_.Cli` and `Describe`. The verify command itself probably needs work to detect and report this state.

The Interrupted test in the other file changes alongside. Its stop sector, when not sector 16, was drawn from volumeEnd onward. On dvd-rw-ro a new volume starts no earlier than the drive's next writable address, after whatever a stopped recording wrote. So the start is raised to HighWater(drive_) rounded up to a multiple of 16. Otherwise the chosen sector could fall where no write happens.